The ONVIF searcher counts non-camera devices, such as printers and computers, once per match, so one device answering several probes is counted several times. It should count each device once. The doctor report, both text and JSON, should also show how many such devices answered the search but were not listed.

Right now OnvifSearcher keeps a plain int, m_otherDevices, and increments it every time a match in an answer fails rowFromMatch. The searcher sends two probes a cycle and remembers several recent probe identifiers. A printer answers every probe, and answers may arrive late, so the number grows with the number of probes rather than the number of devices. I'll switch to a QSet<QString> keyed by the match's endpoint reference, and otherDevices() returns its size. That way a repeat answer from the same device is absorbed. Because endpoint strings come from the network, the set needs a cap so that a stream of distinct fake endpoints cannot grow it without limit. Once the cap is reached, further inserts are skipped.

The count then has to reach the doctor. DoctorReport gets an otherDevices field. DoctorRun sums it from any searcher that qobject_casts to OnvifSearcher. The text lines mention it only when it is nonzero, and the JSON scan object always carries it. In the test, one printer endpoint answers every recent probe and a second endpoint answers once. The count should settle at 2, stay at 2 after a short wait, and the model's row count should stay unchanged.